At the end of the story, when the last slide shrinks away, the screen behind it turns white before "The End" unrolls. That white flash breaks the mood between the final picture and the closing one. Behind the shrinking slide there should be the dark night sky of "The End" instead.

In `shrink`, on the first step (when `s.endingCounter` is 1), the ending window's screen is filled with `render::kWhite`. After that, the first image control shrinks by `k * 4 / 5` on each side and by `k` in height. Whatever the shrinking slide uncovers is that white fill, and "The End" then unrolls over it. I want the backdrop to already be the colour of the last picture's sky. I can take it from `s.endingWork`, which probably holds "The End" picture, by sampling its top-left pixel with `at(0, 0)`. Reading a colour from the picture itself is better than hard-coding a night colour, because it stays right if the art changes.

If `endingWork` is still empty at that point, I fall back to `render::kBlack`, which keeps the no-flash intent. The ending test should check that after the full lap, a pixel of the ending window's screen, such as (320, 200), is not `render::kWhite`.